The terminal screen output writes every changed cell one at a time. Long runs of one character in one colour, such as blank areas, shaded backgrounds, shadows and box lines, cost a UTF-8 glyph per cell. Every jump to a new column costs a full cursor-address sequence, even when the cursor only moves a few cells right on the same row. Over ssh or other slow links, full redraws are noticeably heavy. I want redraws to use far fewer bytes while the screen looks exactly the same, with a way to fall back to plain cell-by-cell output for terminals that handle the shorter sequences badly.

Right now, start reads its capabilities through a local helper that calls tigetstr and strips padding delays. Parameters go through appendParam and tiparm. write picks a changed span per row, calls moveTo once with cup, and then emits attribute and glyph for each cell. moveTo always uses cup, and glyph always writes the UTF-8 form of the CP437 character. The terminal gets no chance to repeat, erase or step forward. The byte count scales with the number of changed cells rather than with how much the picture actually changes. The terminfo reading here also duplicates similar code in the driver. I'll move both onto one shared terminfo module: string lookup, flag and number queries, and an expand call that returns the parameterised result as a string.

I'll change write so each span is split into stretches of identical cells, comparing the whole cell, attribute included. Each stretch is handed to one routine that knows its character, its length and whether it ends at the last column. That routine considers every applicable form and keeps the cheapest by byte count, with plain glyphs as the baseline. Always using rep when it exists would be wrong for short runs, because the sequence can be longer than two or three ASCII letters. Picking by actual expanded length also spares me from hardcoding any terminal's syntax.

The forms I'll consider are these. rep applies for counts of at least two. el clears to the line end when the stretch reaches the last column. ech erases a count of cells, but it leaves the cursor in place, so unless the stretch runs to the line end I add the cost of the move that must follow. That move is whichever of cup and cuf is shorter. moveTo gets the same treatment: cuf replaces cup when the row is unchanged, the column is known (atX_ at least 0) and the target lies to the right.

There are several edge cases. rep takes its character as a single byte, so for non-ASCII glyphs I expand rep with a placeholder 'x'. If the result starts with that byte and contains it nowhere else, I can put the UTF-8 bytes in front of the rest. Otherwise only printable ASCII is repeated. Erasing paints the current background only on terminals with bce, so ech and el are fetched only when that flag is set. Blanks are erased only when colours are in use and neither blink nor reverse is standing in for colour (emphasis_ bits 6), since then the real background would be wrong. After rep the column advances and becomes unknown (-1) at the last column, just as glyph does. After an erase it stays put, so the next moveTo emits a move.

Outside this routine, start gains a parameter that suppresses rep, ech and el, which gives the cell-by-cell fallback. Callers and the header need updating with the new members cuf_, rep_, ech_, el_, the repeat flag and the helpers. The driver's own capability helper should probably move onto the shared module too.

A test should feed the driver's bytes into a small model terminal that understands cup, cuf, SGR, rep, ech, el, clear and UTF-8. It should then check that every cell's character, colours, bold and blink match the frame, for full and partial redraws. Random frames with long runs of blanks, box characters and non-ASCII glyphs will exercise the cost choice. Settings that depend on the environment should probably be fixed in the test configuration so the output stays stable.